In deep decoding, a priori hypotheses that fix only the own call still let noise codewords through. When the coherent metrics take their phase model from a hypothesis's known tones, noise gets fitted toward that hypothesis. A noise codeword can then stay under the 0.12 share-of-total limit and pass the CRC and the layout checks, so it is reported as a false decode to the own call. These one-call hypotheses need to reject such codewords in deep decoding. Genuine weak frames to the own call, near -25 to -23 dB in Normal, must still decode.

Right now a one-call hypothesis in `ap_decode` accepts a codeword when it passes decoding, stands under `ap_message_stands`, and has a `correction_cost` no more than `kOneCallLimit` (0.12) of the total. The both-calls path, `both_calls_decode`, already has a second guard. It requires `total - 2 * best` to reach `kBothCallsSpread` times the root of the summed squares of the reliabilities, which measures how far the correlation lies from what noise gives. The one-call path has no such guard. So when the coherent metrics' phase model is fit to a hypothesis, a noise codeword can sit at about 0.103 of the total and be accepted, even though its correlation is only about 6 to 7.4 in spread units. Real frames to the own call in Normal at -25 to -23 dB measure 7.8 and above.

I'll give the one-call path the same kind of check, with a threshold of 7 times the root. That value sits above the 6.1 noise case and most of the others I know about, though not the one at 7.4, and below the weakest real frames. I'll apply it only in deep decoding, using `!deep ||`. The phase-model fitting that produces these false decodes belongs to the deep metrics, and the ordinary pass should keep its current behaviour. The comparison uses `cost`, the correction cost from `correction_cost`, in the role that `best` plays in the both-calls check. Then `total - 2 * cost` is the codeword's correlation with the metrics.

Both places need the sum of squares, so I'll move the loop in `both_calls_decode` into a small helper, `root_of_squares`. The both-calls result is unchanged, just computed by the helper. The check runs inside the lambda that `ap_decode` uses, so it covers every path that reaches that lambda, probably including the `with_bp` branch. That needs a quick look. The comment above the constants should say that one-call hypotheses in deep decoding must also reach 7 times the root, and it should record the numbers behind that choice.

A test should pin down several behaviours. In deep mode, a one-call codeword with cost under 0.12 of the total but a correlation below 7 times the root is rejected. The same codeword is still accepted when deep is off. A codeword above 7 times the root is accepted. Results from the both-calls path stay as before. Ideally a recorded weak frame to the own call still decodes in Normal deep mode.